The printer state summary leaves out the error mode, whether paper is out, and whether the cover is open. A test or log that compares printer states cannot tell these situations apart, and now that a cover-open condition is being modelled, it needs to appear in the summary.

StateSummary builds one line from PrinterState: counts of records and printouts, the last record date, drawer opens and beeps. It says nothing about errorMode, paperOut, or the new coverOpen flag. The cover now affects behaviour in several places. Require refuses with PaperOut while it is open. The DLE status sets its 0x01 bit for it, and the extended status reply gets its own bit. So two states that answer differently would still produce the same summary, and a test comparing summaries would miss the difference.

I am appending the three fields to the end of the existing line, not adding a separate summary function, so every caller picks them up. errorMode goes in as a number. paperOut prints as out or in and coverOpen as open or closed, because words are easier to read than 0 and 1. Since the output only grows at the end, any test or expected text holding the old exact string probably needs updating. A test should check both values of each flag and a non-zero errorMode.